The catalogue file tests only show that reading text reports a datum whose id is already taken. Nothing checks that the catalogue itself rejects a directly added datum that reuses an id or links to a datum that does not exist. A rejected datum must also never end up stored.

Today the LaterFilesBuildOnEarlierOnes test checks the path through ReadCatalogueText. Reading c.toml a second time produces the message "c.toml:2: system.b: the id is taken by the system of b.toml:2". Any other caller of AddDatum skips that reader. Such a caller depends on AddDatum returning false for a taken id or a dangling link, and probably nothing tests that directly. I want the catalogue's own guard pinned down, so a later change to the reader cannot hide a gap in it.

I am adding checks to the end of the same test, because it already builds a populated catalogue with a datum called "mine". First I copy that datum from FindDatum and add it back unchanged; AddDatum must refuse it. Then I rename the copy to "other" so the id is free. I point its toPz9011 link at "nowhere", an id no datum has, and AddDatum must refuse it again. The last assertion matters most: FindDatum("other") must still return null. A datum that is refused must not be left in the catalogue half-inserted. If AddDatum fails either check, I will need to fix it, not the test.